The all-status request in the C++ extension builds its list of (command, data) pairs one slot at a time. Between those steps it looks up attributes and fetches data, and Python code can run there. That code could reach the list through the garbage collector while some of its slots are still empty. The list should only exist once it is fully built, as with Python's own list display.

Today all_status_body calls PyList_New with the size of order before its loop. Each pass then fetches the command with PyObject_GetAttr and looks up its data. It packs the two into a tuple with PyTuple_Pack and stores that tuple with PyList_SET_ITEM. The attribute look-up and the data step can run arbitrary Python code. While they run, a tracked list with NULL slots already exists. Code that walks gc objects could find it and touch a half-built list, and the same is true of anything else that reaches it. I could fill the list with placeholders such as None first, but a caller could still see placeholder entries. A closer match to what the BUILD_LIST display does is to make every item first.

So I keep a fixed array of Ref, one per entry in order, and fill it in the loop. Only after the loop do I call PyList_New and move each pair in by release(). On any early error the array's Refs drop the pairs already made, so nothing leaks. The final call to __send_commands stays as it is. A test should give the data or command look-up a hook that runs gc.get_referrers or gc.get_objects and checks that no list there has NULL items. It should also check that errors partway through return cleanly.